Event payloads reach page listeners with their object members reordered alphabetically rather than in the order the emitting code built them. Payloads should keep the member order they were sent with, so what listeners see, including the JSON text, matches what the sender produced.

Today `emit`, `deliver` and the targeted emitter all take a plain `json` payload. `delivery_script` builds its wrapper as `support::ordered_json`, but the payload it embeds is a `json`, which keeps object keys sorted. Any insertion order a sender chose is lost before the script is built. The fix is to carry `support::ordered_json` all the way through. That means changing the `AppHandle::emit` interface, the `TargetedEmitter` type, `delivery_script`, and, in this class, `emit`, `deliver` and the lambda passed to `set_targeted_emitter`. Converting at the last step would not help, because the order is already gone by then.

Other code has to follow. Every `AppHandle` implementation, including the test fakes, needs the new signature. In `CallRouter`, the page's `emit` and `emit_to` commands get their payload from `plugin_arg` as `json`, so they need a conversion, with null when no payload was given. Those payloads are probably still sorted, since they arrive as `json`. Other callers of `emit` may need a look too. A test should check the exact compact text of an emitted payload, for example a fake that records each event as text, and confirm the members come out in the order they were inserted.